The JNX reader test file has small helpers spread over several lines each: the byte-patching helper `Put`, and the fixture's `Worded` and recipe-based `Read`. Their bodies are one or two statements, so the sprawl hides the actual test cases. I want them tightened to one-liners so the file is quicker to scan. Behaviour must not change.

`Put` writes a 32-bit value into the byte buffer at a given offset through `platform::StoreI32`, narrowing with a `static_cast`. `Worded` stores either `kUntouched` or the English text from `platform::ErrorText(error)` into `errorText` and passes `ok` through. The recipe overload of `Read` builds a JNX into `built` and forwards `built.bytes` to the byte-based `Read`. Each one takes three or four lines for a trivial body, and it makes the top of the fixture look heavier than it is.

I'll collapse each to a single line and shorten the parameter names to `b` and `r`. In `Put` the parameter `b` only shadows nothing inside that body, since the helper doesn't touch any `BuiltJnx`. I'll swap the `static_cast` for a functional-style `std::int32_t(value)`. That matches the `std::int64_t(tile)` style already used in `DataSizeField` and converts the same way. The order of operations in `Read` has to stay the same: assign `built` first, then read its bytes, because tests later look at `built.firstTableOffset`. No call sites change. The existing tests passing as before is the check, and no new test is needed.